When a selector list takes the keyboard focus, a screen reader announces only the list itself and not the row it has selected. A list with nothing selected picks its first row as current just because it got the focus, and that row is spoken as though it were chosen. Listeners should hear the selected row after the list's name. An empty selection should be reported as "nothing picked" rather than as a false first entry.

Today focusInEvent only moves the current index onto m_position without changing the selection, then hands off to QListWidget. For a list with no position, the item view's own focus handling asks moveCursor where to go and makes the first row current. So a row nobody chose gets reported as the focus. For a list that has a position, Qt reports the list's own focus after the row, and the list's focus is probably what the screen reader says last.

My plan is to set a m_takingFocus flag while the base focusInEvent runs, and to have moveCursor return an empty index while that flag is set. Arrow keys still go through moveCursor normally. To get the selected row spoken, I'll post a Focus accessibility event for that child on a zero-delay timer. The slot checks again that the list still has focus and that the current row still matches m_position. I'll keep the "nothing picked" wording in the accessible description and not the name, so the name stays the list's own. The description has to be refreshed on tooltip changes, in setPosition and in followView. The tests' expected descriptions need the prefix, and the tooltip comparison should strip it.